The history's SQL is spread across several source files: the schema scripts, the record reader and writer, the questions the history asks, and the recovery of a damaged history each hold their own literals. That makes the statements hard to review together or keep in step with the schema. The shared reader also returns records without their notes, so any caller that needs notes has to fetch them separately. I want every statement kept in one place, records read through the common path to arrive with their notes oldest first, and a note writable exactly as it stands, with its id, digest and chain.

Today this file builds its own SELECT. `RecordQuery(version)` glues the common run columns to either the version-3 columns or a row of placeholders (empty strings, zero, NULLs) for older schemas, then appends the FROM with the left join on contents. `InsertRecord` spells out a 36-column INSERT inline. The header says this file, schema.cpp and history.cpp together hold the only SQL. The recovery code, though, also has literals for the station settings and the last run and note ids. Nothing here reads or writes a note.

I want the text of every statement moved into a single sql.h/sql.cpp under `detail::sql`. This file keeps only the row mapping. `RecordQuery` and its four string constants go away, and `InsertRecord` prepares `sql::kInsertRun` while binding the same 36 values in the same order. Callers that appended WHERE and ORDER BY to `RecordQuery` probably move to the ready-made record queries the header now names (Runs, ListRuns, FindRun). Each of those still has to reproduce the unknown-before-version-3 columns, so `ReadRecord`'s column positions stay valid on old files.

For notes I am adding `ReadNote`, which maps a row of run id, note id, time, operator login, text, digest and chain into a `NoteOn`, plus `InsertNote`, which binds the same seven fields but with the note id first and the run id second. The queries `kNotes`, `kNotesOfRun` and `kNotesNotSentToLab` must all return exactly that column layout, and the header comment should say so.

The part I weighed most is `ReadRecords`. It steps the record query to the end and then attaches notes. Querying notes once per record is the obvious shape, but it costs one round trip per row on a long list. Building an IN list of ids would mean binding a variable number of parameters. Instead, when exactly one record came back I bind its id to `kNotesOfRun`. Otherwise I read `kNotes` once and drop every note whose run id is not in a map from id to `Record*`. Those pointers are safe because the vector is not touched after the map is built. Notes land in query order, so both note queries must order oldest first. Before version 3 there is no notes table at all, so I return early; I also return early when no records came back and there is nothing to attach to.

There are a few edge cases. A filtered list reads every note and keeps only the relevant ones, which is correct but wasteful on large histories; that is probably acceptable for now. A note on a run outside the result is silently skipped. A record with no notes keeps an empty vector. I need `<map>` for the lookup, and the header needs `<vector>`.

Tests should pin down the following. A record with several notes comes back with all of them oldest first. With two or more records, each gets only its own notes, and a single record gets its notes through the single-run path. A version-2 history still reads, with unknown version-3 fields and no notes. A note written by `InsertNote` reads back identical, digest and chain included. A record written by `InsertRecord` round-trips unchanged now that its SQL lives elsewhere.